A parse's outcome (the new tree, the diagnostics of a failed parse, and the "Parsed … bytes" status) reaches the document's owner on the "parse" worker. The UI should only ever be touched from the UI thread. Views built on the old tree can also outlive it while the new tree is installed. A parse of a document that has since been reset or replaced can still land.

Results should reach the owner on the UI thread while it holds the application lock. The old tree's dependent jobs and views must be gone first, and stale results must be discarded. Batch tools with no UI must keep working.

Today `DocumentController::parse` runs on the "parse" worker. Once the tree is built, it calls `owner_.set_status_message` directly. It then stops the "view" and "sort" workers and calls `tree_ready` or `parse_failed`, all on that worker. The owner's interface only promises "the thread holding the application lock", so it may be doing UI work off the UI thread. Nothing tells the owner to throw away views built on the old tree before the new one arrives. `reset()` stops the workers, but a result already computed has nothing tying it to the document it came from.

I'll split `parse` at the handover. It builds the status text and passes the result to `deliver`, which posts a closure to the UI thread through a `UiRoute` fed by a `UiPoster` that the owner sets. Without a poster, batch tools keep being told on the worker. `std::function` needs a copyable closure and `ParseResult` holds the tree, so the result travels in a `shared_ptr` box. On the UI thread, `swap_in` does everything in one step. It stops "view" and "sort". On success it calls a new `drop_views` on the owner and then `tree_ready`. On errors it stops the same jobs but leaves the old tree and its views alone, and the diagnostics go to `parse_failed`. For staleness, a `generation_` counter is bumped in `reset()` and captured when posting. A closure whose generation no longer matches returns without touching anything, including the status line. I prefer this to trying to cancel entries already queued in the loop. The text document's view notifications need the same routing, since loads and undos change text on workers.

The test owner should record each call with its name. It should flag any call made off the UI thread, without the lock, or (for tree and diagnostics calls) while "view" or "sort" still runs. It should also flag `tree_ready` arriving while old views remain. `idle()` must also wait for the loop to drain, because a finished parse's result may still be queued there.